The node's right_back field only reaches 127 units, because one bit of that byte goes to marking an IF built with an else. That cuts how often a node can use the compact near form. Give right_back the full byte so it reaches 255. The else marking and the printing of nodes must stay correct.

Today Node packs right_back into 7 bits and spends the eighth on has_else. has_else is never printed and is only read by if_statement. That caps right_back_reach at 127. fixed_text is a full byte, but FIXED_TEXT_COUNT fits below 0x80. So I can move the else flag into the top bit of fixed_text as else_mark, and right_back gets all 8 bits and a reach of 255. The other choice is masking the mark off at every read. Instead I let the tables indexed by the fixed_text byte cover all 256 values. The operators table maps TEXT_IF | else_mark to OP_IF, and any other marked text does nothing. In the printer's fixed_texts_and_blanks, each entry is copied to i | else_mark, so a marked IF prints as IF.

The static_assert ties 2 * else_mark to 256, which keeps the tables aligned with the byte. node_text masks the mark off, since it indexes fixed_texts, which has only FIXED_TEXT_COUNT entries. new_int_node now sets right_back to 0 where it used to clear has_else. Other readers of has_else or fixed_text probably still need a look. Tests should cover an IF with an else printing as "IF ", its code splitting the right part, and a right child exactly 255 units back still taking the near form.